When the data folder setting is empty or relative, installing the factory report layouts writes layout files into whatever folder the program happens to be running from. Installation should refuse up front and say that the data folder is not a full path, instead of scattering files somewhere unexpected.

Today DataFile builds its path by plain concatenation: GLO.DataPath, then FileName(number), then a dot and the extension. If DataPath is empty or relative, the result is a relative path. It resolves against the current working directory, so Prepare goes on to check, copy and write layouts in the wrong place. I want path building to go through a shared helper, DataFilePath. Other call sites (the designer preview sketch, journal creation) move to it as well, so the rule lives in one place instead of a check at every site. That helper probably returns an empty string when the folder is not absolute or the name is not a bare file name.

In Prepare, before anything that can be undone, I probe DataFile(1, "rpt"). If it comes back empty, I return a message quoting GLO.DataPath. Since Prepare reports failures as a string, this fits how it already works. I still need to look at the other users of DataFile and ShippedFile to see how they treat an empty result. A test should set an empty DataPath and a relative one, confirm the failure message comes back, and confirm that no file appears in the current folder.